Scaling an image is only pinned down for 32-bit pixels today. Textures also come in as 24-bit and 16-bit (5-6-5) images, and a 12 x 10 24-bit map, for example, is scaled to 8 x 8 on load. Such images should be scaled with the same blend as 32-bit ones, channel by channel, and keep their format. A 16-bit image should be widened to 8 bits per channel, blended, and narrowed back. This matters because loading only level 0 of a map must give the same pixels as level 0 of its full chain.

Scale blends neighbouring source pixels by weight. The existing ramp test fixes the exact rounding for 32-bit pixels, and ScaleKeepsTheFormat only checks that a 24-bit image stays 24-bit. Nothing pins the 24-bit pixel values, and nothing covers 16 bits at all. That gap matters now because a texture loaded without its chain has to match level 0 of the chain byte for byte. The grey-map note in the texture tests shows that routing pixels through 32 bits and back can change them. So I want Scale to give, on each 24-bit channel, exactly the value a 32-bit channel would get.

For 24 bits the natural check is to reuse the 2 x 2 ramp (0, 100, 200, 40) in all three channels and expect the same 4 x 4 values as before: 0, 49, 99, 98 and so on, in blue, green and red alike. The buffer should stay 48 bytes at format 24.

For 5-6-5 I choose a plain widening that leaves the low bits at zero, not one that replicates the top bits. White then becomes (248, 252, 248). Blending at weights 255 and 127 gives 247, 251 and 123, 125, and narrowing keeps the top bits: 0xF7DE and 0x7BEF. The test uses a 2 x 1 image going to 4 x 1, so the single row also serves as the row below. Column 1 is black on both sides and must stay 0. These exact words catch any rounding or bit-replication drift.